The benchmarks for the AVX2 and AVX-512 oscillator readers, plain and pulse, run at only one step through the table, whatever the shared kernel set-up uses. The wider readers now pick among single-window, two-window and general gather reads depending on how far the lanes spread. So one step can only ever time one of these paths, and the others go unmeasured. I want these two reader benchmarks to run at several steps, chosen so that each read path is timed. The numbers should show what each path costs and where the fallback starts to matter.

Today readerWider and pulseReaderWider build a KernelSetUp and call the reader in a loop. They use its step unchanged. main registers readerAvx2 and pulseReaderAvx2 when the processor path is not Sse, and readerWide and pulseReaderWide only when it is Avx512. Each registration is a single benchmark with no argument. The kernels are changing underneath. Each lane family now supplies windowPoints and windowDifferences, and the sixteen-lane family sets kTwoWindows so that a group can read from two windows and join them with halves. Which of these paths a call takes depends on the spread of the lanes' table positions, so it depends on the step. One fixed step measures one case.

I will give both wider reader functions a benchmark argument. It is the step in sixteenths of a table sample, written into k.step by shifting it left 12. That assumes the phase carries 16 fractional bits, which fits a step of one sample being 1 << 16. I should check that against how KernelSetUp and the readers treat the phase. Sixteenths let me write steps like 1.5 as an integer argument, so no fixed-point value appears in the registration. The steps are 24, 40 and 160, meaning 1.5, 2.5 and 10 samples. My estimate is that one window serves eight lanes up to about 1.7, and two windows do up to about 3.5. So the three steps should land on the one-window case, the two-window case and the general case. I'll say this in comments above the functions and above the list of steps. The step list goes in one constexpr array that both processor branches loop over, so the AVX2 and wide results line up step for step.

Registering the same name several times with ->Arg should still give distinct entries, because the argument is appended to the name. The noise benchmarks, and the SSE ones registered through BENCHMARK, stay as they are.

Before relying on the numbers, I want to confirm that each step really exercises the path I expect, probably by checking the window test in the kernels at those steps. I also want to confirm that the larger step still keeps the phase within the table across repeated calls.